The desktop text input only half behaves like a real text field. It handles typing, Backspace, Delete, the arrows, Home, End and Ctrl+V, but there is no way to select text from the keyboard. Shift with the arrows, Home or End does nothing special, and Ctrl+A, Ctrl+C and Ctrl+X do nothing. A player on desktop expects these keys to work as they do in any other field.

The wanted behaviour is this. Typing, pasting and erasing act on the selection. Copying and cutting go through the system clipboard. A password field never gives up its text, and a read-only field can be copied but not cut. Character limits and allowed-character rules still hold when text replaces a selection.

StageText edits from the native stage's keyboard events while it has the focus. The header describes what it handles now: typed text, Backspace, Delete, Left, Right, Home, End and Ctrl+V. The multi-line form adds Enter, Up and Down. Every movement goes through moveCaret, which collapses the selection to a caret. So even when a selection exists, because selectRange made it, no key can grow or shrink it. There is also no path to put text onto the clipboard. NativeStage can read clipboardText() but has nothing to write it, so the stage needs a setClipboardText that reports failure when there is no video or the clipboard refuses.

I want movement to stay in one place and let Shift choose what it does. One choice is to give moveCaret a flag. I prefer a separate moveActive that moves only the active end and leaves the anchor where it is. Every handler that moves, including Up and Down on wrapped lines, then works out its target index once and picks between the two calls.

Plain Left and Right need a rule of their own. With a selection, they collapse it to its start or its end, whichever way the selection runs, instead of stepping from the active end. Copying, cutting and pasting become their own functions. copySelection is const and answers whether anything went to the clipboard; a password never does, and an empty selection copies nothing. cutSelection is refused when the input is read-only. Pasted text goes through the same insert as typed text, so the limits apply the same way.

The edge cases are mostly about limits and selections together. maxChars has to count only the text beside the selection. Typing "XYZ" over two of five characters with a limit of 5 should let two characters in. A paste over three of "HELLO" with a limit of 4 should yield "HolO". A restricted character typed over a selection must leave both the text and the selection alone, and must not erase the selection as a side effect. Shift movement clamps at the ends of the text. The active end may cross the anchor, as S-End from (4, 1) does. Ctrl+A on multi-line text selects every code unit, line breaks included. A "change" event fires once per edit that alters the text, and never for a copy or a refused cut.

To test this without a window, I need a compact way to press keys. A small pressKeys helper takes words such as "S-Left", "C-X" or "=abc". It posts a KEY_DOWN and a KEY_UP for each key, or a TEXT_INPUT event, and then pumps the stage once. This relies on letters arriving as their upper-case character codes, which the Keyboard namespace is being documented to guarantee.

The tests should be table-driven, since the cases differ only in their settings, starting text, starting selection and keys. For selection, they pin the resulting anchor, active index and text, plus a change count that is zero exactly when the text is unchanged. For the clipboard, each case first sets "old" on the clipboard, so a refused copy is visible as "old" staying there. Each case checks the text, the clipboard and the change count, and checks that both selection ends still lie within the text. I also extend the limits test with the typed-over-selection case for restrict and maxChars, then clear both limits and put back the earlier text so its remaining checks are unaffected.